The column helpers for describing database queries do not follow the project's naming style. The factory functions are lower-case (`column`, `cutColumn`), a non-type template parameter is called plain `N` next to `kMember`, `kWhole` and `kCut`, and the table files read poorly. The helpers should be renamed to the house style, with callers spelling them `ColumnOf` and `CutColumn`. Every generated column (name, field accessor, width, use, kept length, cut) must stay exactly as it is today.

Today `detail::FieldOf` specialises on a `Text<N>` member pointer. It exposes the owning `Record`, `kWidth = N`, and a static `Get` that returns the member's buffer. The free function `column` builds a `Column<Record>` from that, with `kept` set to `kWidth - 1`. `cutColumn` starts from `column` and then resets `kept` from the cut field's width and sets `cut` to `detail::CutInto`. The code works. The trouble is only that its names are inconsistent with the rest of the project. The free functions are the odd ones out, along with `field`, since the project's other functions are capitalised (`PrepareHeader`, `ApplyKeyModel`).

I can't simply capitalise `column` to `Column`, because `Column<Record>` is already the type the function returns. A function template with that name in the same namespace would clash or confuse overload lookup. So the factory becomes `ColumnOf`, which reads naturally at the call site, and `cutColumn` becomes `CutColumn`. I rename `N` to `kSize` to match the other non-type parameters. I lower-case `Get` to `get`, probably to match how small accessors are spelled elsewhere; I should confirm that with a quick look. The usage comment above the factory needs the new spelling too, and `CutColumn` must call `ColumnOf<kWhole, Record>`.

Behaviour must not change. `kept` stays `kWidth - 1` for plain columns and the cut width minus one for cut columns. Every caller has to move to the new names: the balance, key-table and terminal column tables at least, and anything else found by searching the whole project. The tables are `constexpr`, so compiling them is most of the check. A test should pin `width`, `kept` and `cut` for one plain column and one cut column.